The unit tests for the zvfs path helpers (NormalizeJoinedPath and MakeAbsolutePath) release the strings those helpers return with Tcl_Free. In sanitizer builds, zvfs allocates with malloc rather than Tcl's allocator, so freeing with Tcl_Free mismatches the allocator and the tests fail or report errors under the sanitizers. The tests should release these results the way zvfs itself expects in every build configuration, so the suite passes cleanly with and without sanitizers.

Right now the test file wraps the returned strings in a unique_ptr whose deleter calls Tcl_Free directly. That works when zvfs allocates through Tcl. In sanitizer builds, though, zvfs switches to malloc, and handing a malloc'd block to Tcl_Free is an allocator mismatch. The canonicalisation cases and the absolute/relative/dot cases all go through that one deleter, so they all hit it.

I don't want the test to copy the build-mode switch itself with its own preprocessor check, because it would drift from the library. zvfs already exposes ZvfsFree in zvfs/alloc.h as the matching release, which is Tcl_Free normally and free under sanitizers. So I'll include that header and make the deleter call ZvfsFree. I'll also rename the deleter and the alias away from the Tcl name, because "TclString" would now be misleading. A short comment will say why these results are not simply Tcl_Free'd. Every use of the alias in the parameterised NormalizeJoinedPath test and in the MakeAbsolutePath test has to switch to the new name. Apart from that, the test bodies and their expectations stay as they are.

The assertions themselves don't change. Absolute paths are still copied verbatim, and relative paths are still joined onto the Tcl cwd of /tmp. What matters now is that running these tests under the sanitizer configuration produces no alloc/dealloc mismatch report. I should probably check that every other test freeing zvfs-returned strings also goes through ZvfsFree.